The tax-target procedures read their arguments by bare numeric positions (0, 1, 3, 5). The picker that fills them must use the same order, which is written down only in comments. Give the argument positions shared, readable names so the caller and the procedures cannot drift apart silently.

Right now targetPayments reads args.at(1), args.at(2) and args.at(5), and it passes 3 to paidRange. That function takes "from" at fromIndex and "to" at fromIndex + 1. targetGoods does the same with 0, 1 and 3. The order is recorded only in a "Positional:" comment above each function, and the picker that fills the arguments has to repeat it by hand. I'll declare the order once in this header, as two small enums: TaxTargetPaymentArg (Text, Issued, PayStatus, From, To, Agent, Count) and TaxTargetGoodArg (Text, From, To, Agent, Count). Both sides include the header. The Count entry sizes a positional argument builder, like the one the e-tax code uses. The enums sit in namespaces so the short names don't clash.

paidRange should take explicit From and To positions rather than assuming they are adjacent. Then reordering the enum can't quietly pair a date with the wrong neighbour. The comments above the procedures move into the header. The picker still needs a look so it fills the arguments by these names. A test should call both procedures with a date range, an agent and nulls, and check that each value reaches the intended column.